Several test and benchmark files each carry their own copy of a counting global operator new/delete, and the copies have already drifted: one counter is long long, the others are long. I want a single shared definition so the allocation checks stay consistent and easy to maintain.

Right now this file defines a static std::atomic<long long> allocations counter plus replacement operator new, new[], and the plain and sized delete and delete[] overloads, all built on malloc and free. At least two other files repeat the same block with std::atomic<long>. The duplication is already causing drift, and any change to the overload set would have to be made several times. I'll move the block into one shared header and include it here. Because the replacement operators live in whichever translation unit includes the header, it probably has to be included by only one source per executable. That is worth checking for each test or benchmark binary.

Standardising on long long means every call site that stores allocations.load() into a long local has to switch to long long. Otherwise the value narrows, and the before/after subtraction mixes types. The existing checks pin down the behaviour: before should be greater than zero (proving the counting operator is in use), and the delta should be zero across the measured ticks.